The Read Me window does not match the game window. Its place and size are fixed pixel values derived from millimetres, and it then works out its own design factor from its canvas. On a larger screen the game fills the screen and draws larger, but the Read Me stays at design size and draws at a different scale. Both windows should draw alike: the Read Me should take the game window's factor and size itself to match. Separately, after the game window is resized smaller and back, its menu bar's font and item places should be what they were before.

Today Form_Read_Me calls setGeometry with millimetres converted through kPxPerMm alone, so its pixel size never changes with the screen. Form::updateScale then derives a factor from the canvas size against kFitWidthPx and kFitHeightPx, the same rule the game window uses. The two windows fit different areas, so their factors differ. The Read Me's geometry also ignores the factor the game window settled on. I want one design factor: the one belonging to the window shown with showFilled. Windows placed in design millimetres should follow it, both in their geometry and in the factor they draw at.

I could hand the Read Me a pointer to the game form, but that couples each secondary form to a specific owner. Instead I keep a shared factor and a list of follower forms in an anonymous namespace. A form records its millimetre rectangle and joins the list the first time it calls the new setDesignGeometry. Its destructor removes it from the list. applyDesignGeometry turns the rectangle into pixels using kPxPerMm times the form's own fixedScale_ if it has one, otherwise the shared factor. showFilled marks the form as filling. In updateScale, a non-filling form that has a design rectangle and no fixed factor takes the shared factor instead of fitting its canvas. When the filling form's factor changes, it stores the new value and reapplies geometry to every follower without a fixed factor.

There are edge cases. A follower created after the game has scaled picks up the current shared value straight away. A follower with setFixedScale keeps its own factor. The null check on designGeometry_ decides membership in the list, so a zero-sized rectangle would be registered again on every call. That is probably harmless for real forms, but worth keeping in mind. The game's fixed factor, as used in tests, still goes through the fills_ branch, so followers track it.

The menu bar has a separate fault. scale_ starts at 1.0, and scaleMenuBar runs only when the factor changes. A window whose first factor is exactly 1 therefore never gets the scaled font. After shrinking and growing back it does get it, and the bar looks and lays out differently at the same size. I will call scaleMenuBar on every updateScale and only call setFont when the font actually differs, so there is no needless relayout.

Tests should pin both fixes. With the game window's factor fixed at 1.0 and at 1.5, opening the Read Me should give it that scale() and surface scale. Its width should be qRound of 268.8 times kPxPerMm times the factor. For the menu bar, a Form1 resized to 1024 by 768 should have scale 1. After resizing to 600 by 400 and back, the bar's font and an action's geometry should be unchanged.